The navigation pane's left view reaches the program through a global links registry, and it registers its tab control there for other windows to find. We want the pane to get the open manual it works on from whoever creates it, with no global registration. Then its dependencies are explicit and the windows can be wired together in one place.

Today CMyLeftView has only a parent parameter. CreateNavigationTabs builds a CNavTabCtrl, creates its pages and stores it in qmq::Links().navigation so that other code can reach it. The destructor deletes tabs_ explicitly, even though the tab control is a Qt child of the view. I want to drop the global registry. The main dialog now takes a qmq::OpenManual reference and connects the windows itself in ConnectWindows, reaching the tabs through the splitter's LeftView()->NavTabs(). So the left view takes a qmq::OpenManual reference, keeps it in manual_, and passes it to CNavTabCtrl. Storing a reference instead of a pointer fits, because the manual outlives the pane, and I note that lifetime in the header.

The header only needs a forward declaration of qmq::OpenManual. The doc comment on CreateNavigationTabs loses its mention of the program links. Since Qt parenting already deletes tabs_, the destructor can be defaulted, which also avoids any risk of a double delete. CNavTabCtrl's constructor has to accept the manual too, and every caller that builds a CMyLeftView, probably the splitter, must pass the manual through. A test should check that CreateNavigationTabs is idempotent, that the tabs get the same manual, and that destroying the view frees the tabs exactly once.